Recovery mode (`-U -t RECOVER`) is only tested up to reading the device fingerprint. Nothing checks that recovery actually restores a bricked LPC device. I want coverage of the whole path. With no `-f`, the server picks the build, which is downloaded into the store, descrambled, written to flash and started. `-b` and `-f` must override the server's choice. Each way of failing should be reported and must never start the firmware. A run that died mid-transfer should recover cleanly when run again after a reset. Without these tests, a regression could leave devices unflashable.

The `LpcRom` test class launches `lpcisp_sim` with a serial name, a `--flash-out` file, an `--events` file and any `--fault` options. The tests then read the flash and event lines the ROM leaves behind. Existing recovery tests only exercise fingerprinting without a port or an answer. So the important part, erasing, copying and issuing `go`, has no checks. Every simulated ROM also starts from a blank flash. That means I cannot model the most realistic scenario: a device that was partly written, reset into its boot ROM, and handed to recovery again.

To cover that, `LpcRom` needs to start from a given flash image. I'm adding a third constructor parameter that defaults to an empty string and passes `--flash-in` only when it is non-empty. The existing callers stay unchanged. I still need to confirm that the simulator accepts `--flash-in` with those semantics, and add it there if it doesn't. I'm not building a separate fixture class, because the lifecycle of `stop()`, `flash()` and `events()` is identical.

Success looks the same in several tests, so I'm putting it in a free helper, `expect_recovered`. It stops the ROM and requires the flash to be at least as long as the firmware. The flash must begin with the plain, unscrambled firmware. The events must include both `erase 0 29` and `go 0x00000000`. Comparing a prefix rather than the whole file allows the flash to be longer than the image.

For the server-driven case, I check three things. The output names build 4711 and shows "Rebooting Device" and "Update time: ". The server saw the fix request carrying the fingerprint. The `.bird` file landed under the store at `updater/<module>/4711.bird`. For overrides, the `-b 1234` run must request `bld=1234&` and never `bld=4711&`. The `-f` run must print "Recovering from Birdfile: " followed by the path and add no server requests at all, which I measure by comparing the request count before and after.

The failure table separates failures that happen before the erase from those that happen after it. No answer from the ROM, an unknown fingerprint, and a generic image packed with a serial offset should each fail with their specific message and leave no erase event. A RESEND storm and a ROM that goes silent after 9000 bytes should fail after the erase. For those two I don't pin an error message, since the exact text probably depends on where the transfer breaks. Every case must exit 1, must not print "Rebooting Device", and must not log a `go ` event. Each iteration gets a fresh `TempDir`, a fresh data directory and a wiped store, so that a download cached by an earlier case cannot mask a failure. The updater itself may need changes to meet these expectations, in particular to never send `go` after a failed copy. That needs a look once the tests run.

The re-run test fails the first attempt with `silent-after=12000`. It asserts that a `copy 0 ` event happened, which proves the flash really is partly written and not untouched. It then starts a new ROM from that `flash.bin` and expects a full recovery. This pins down that recovery erases again before writing and does not trust whatever is already in flash.